The local HTTP server used by the network tests only speaks plain HTTP. It also always states a Content-Length and closes cleanly. The fetcher now speaks HTTP/1.1 and has to tell a whole answer from a cut one, both for chunked bodies and over HTTPS, but the tests cannot exercise any of that. The server needs to optionally serve over TLS with a given certificate and key. It also needs to offer a reply that sends no stated length and then drops the connection abruptly, so these failure modes are pinned down by tests rather than left untested.

Today `LocalHttpServer` holds a `QTcpServer` by value and listens on 127.0.0.1. On `newConnection` it hooks each socket's `readyRead` to `serve`. `serve` either hangs or writes a status line, a Content-Length, any extra header lines for the path, `Connection: close` and the body, then calls `disconnectFromHost`. `url()` always builds an `http://` address. None of this can play a TLS server, and every answer states its length and ends with an orderly close, so a client never sees a body of unknown length cut off mid-stream.

For TLS, I'll have the constructor take an optional `QSslConfiguration` pointer. When it is given, the server is a `QSslServer` with that configuration; otherwise it stays a plain `QTcpServer`. The member becomes a pointer, since the choice is made at run time. The test already generates a certificate for 127.0.0.1 and adds it to the client's trusted CAs, so the server only needs to present it. `url()` then picks `https` or `http` by whether the server is a `QSslServer`.

I'll listen on `pendingConnectionAvailable` rather than `newConnection`. It probably fires when a connection actually lands in the pending queue, which for TLS should come only after the handshake. There is a catch here: the client can send its request right behind the handshake, so the data may already be buffered by the time I connect `readyRead`, and no further signal would come. So I'll call `serve(socket)` once straight away. That relies on `serve` tolerating an incomplete or empty request by keeping it in `pending_` and returning, which I should double-check.

For the cut case, a reply flag `cut` leaves out Content-Length. After writing, the server flushes and then aborts instead of disconnecting gracefully. Over TLS this means no close alert is sent, which is exactly the truncation a client must not take as a complete body. The flush matters: without it, an abort could drop the bytes that should reach the client before the cut. I expect a chunked reply cut mid-chunk can be built by combining `cut` with a Transfer-Encoding header from `headers` and a raw body, though that lives in the test.

The tests should pin down the following. A plain fetch and an HTTPS fetch of the same file both succeed. A no-length cut fails with "did not say how long" both plain and over TLS. A chunked body cut mid-chunk fails with "closed the connection early" both plain and over TLS. A complete chunked body now succeeds.